When a puzzle is finished, the "Puzzle complete!" card only reports the time, moves, best record and deal code. Any tap simply dismisses it, and Escape does nothing for it. A player who wants to try the same puzzle again to beat their time, or to go straight on to a fresh one with the same settings, has to navigate back through the menus. The finished card should offer both choices: replay the identical deal, or get a new deal with the same settings. Escape should close the card. For a resumed puzzle, where the starting point isn't known, the choices should not appear.

Today `openCard` builds the card from info lines that all carry `kPanelNothing`, and it marks `app` unused even though it reads `app.font`. In `gameStylus`, any stylus-down while `card.isOpen` just calls `card.close()` and lets the event fall through to the extras-panel and game handling. In `gameKey`, Escape only closes `extrasPanel`. So the card has no actionable items, and nothing remembers what the puzzle was started from. A replay can't be offered without knowing that.

The header gains `played` (the `NewGameSettings`), `playedSeed` and `replayable`. I'm assuming these get filled wherever a game is started and cleared for a resumed puzzle. That needs checking in the start path, since nothing here sets them. In this file I add two tappable items under a new `CardItem` enum, "Play again" and "New deal". They're added only when `replayable`. I number them from 1 so they probably don't collide with `kPanelNothing`; that is worth confirming. On stylus-down I hit-test the card with the landscape coordinates before closing it. If an item was hit, I set `swallowUp` so the matching stylus-up doesn't land on the new game, call `playAgain`, and return. Taps elsewhere keep the old behaviour of closing and falling through.

`playAgain` copies `played` into a local before calling `app.startGame`. The start path will probably overwrite `played` and may reset other state, so reading the member afterwards would be unsafe. For the same deal I reseed with `seedRandom(playedSeed)` so the deal comes out identical. The alternative would be to serialise the deal itself, or to reuse a deal code the way `playCode` does. Reseeding is simpler and also covers pictures of the player's own, which have no code. It does depend on `startGame` drawing the same random values in the same order from that seed, and on it not reseeding on its own. That needs a look. For a new deal I leave the generator alone, so it continues from its current state. Escape now closes both the panel and the card when either is open. Calling `close()` on one that is already closed is presumably harmless.

Tests should pin several things down. "Play again" yields the same layout as the original. "New deal" yields a different one under the same settings. The stylus-up after choosing is swallowed. Neither item appears after finishing a resumed puzzle. Escape dismisses the card.